Printing from a report window loads the ReportPrinting library. When the load fails, the critical-stop box only judges the file itself. It calls it missing, unreadable or "not ours", even when the real cause is a library it depends on that is missing or damaged. Any file under that name also gets loaded and runs its code before we know it is ours. The box should name the actual problem, and foreign files should never be loaded.

Today printingEntry loads the file with QLibrary whenever QFileInfo says it is a file. After a failed load, faultOf probes the file and reports Missing, Unreadable or NotOurs. A file that fails because a dependency is absent, or that exists but lacks the entry, is called "not ours". QLibrary's own error string is not useful here, because it tries other names and reports the last one. I want to judge before loading. Missing, unreadable or not-a-file cases come from the probe. For readable files I read the Qt metadata with QPluginLoader and compare the IID to TOLVAD_REPORT_PRINTING_IID. The printing library has to carry that mark, so it needs a small Q_PLUGIN_METADATA object nobody instantiates.

Once the file passes, the dependency failures get their own text. In the header I declare PrintingLibraryLoadText, which takes a platform::LibraryLoadError naming the needed library. The display-plugin code uses the same error type. If a marked library lacks the entry, I unload it so the next print judges it again. Tests should cover four things: a foreign library is never loaded, a library with a missing dependency names that dependency, an already loaded library skips judging, and a marked library without the entry says NotOurs.